When a test runs omb but forgets to point it at its local test server, omb falls back to its built-in platform addresses and can reach the real service from the test suite. That should never happen. A test run with no server configured should fail fast and locally, not touch the platform.

OmbRunner::environment starts from sealed_environment(home(), config_home()) and turns telemetry and update checks off. It then layers the runner's own env_ entries, its unset_ removals and the per-run options.env on top. Nothing in that sealed set says where the platform lives, so omb uses its defaults whenever a test leaves them out. I'll seed OMBREL_API_URL and OMBREL_WEB_URL with a shared constant, kUnreachableUrl, which points at a closed loopback port. I set them before the overrides, so anything a test sets still wins, and an unset_ entry can still drop them. I'm not blocking network access more broadly, because a fixed environment default is simple and easy to see in the header.

Tests that use OMBREL_API_ENDPOINT still need a look. I'm assuming omb prefers the endpoint when both it and the seeded URLs are set, and I haven't confirmed that precedence. The header comment listing the sealed variables needs updating too. A test should pin down two things: a run with no override fails to connect and never reaches a real host, and a test-supplied URL replaces the default.